The start script's test checks that every board's --port entry is printed and that the unseen window is explained: how to stop it and how to look at it. It never checks how the session behaves when the temporary folder's path has spaces and letters beyond ASCII. It also never checks that the session's temporary files are gone once the script ends. Leftover files pile up, and a path like that can break things. The test should cover both.

Right now showsThePortsAndHowToReachAnUnseenWindow clears a few variables from the environment and points XDG_DATA_HOME at a QTemporaryDir. It then runs the script from KRV_SOURCE_DIR and checks the ports, the "Ctrl+C stops it" hint, tools/screenshot.sh and the screenshot picture. TMPDIR is inherited from wherever the test runs, which is usually plain /tmp. So nothing exercises an awkward temporary path, and nothing notices if the session leaves files behind. The test helper code is probably being changed at the same time to handle such paths, because Qt reads platform arguments as Latin-1 and splits them at colons. So the script test should also run under a TMPDIR like that.

I'll make a subfolder inside the test's own temporary folder. Its name will have spaces, ñ and Chinese characters, and I'll use QDir().mkpath to create it and verify that the call works. Then I point TMPDIR at it. Keeping it inside the QTemporaryDir means the test cleans up after itself. Setting TMPDIR also means the script and everything it starts pick up this path without changing anything else. Once the script has finished and the existing checks pass, I list the folder with AllEntries | NoDotAndDotDot and require it to be empty. On failure the leftover names are joined into the message, so the failure says exactly what stayed behind. The check runs against every row of the boards/ports data, so sessions with several boards are covered too. It needs QDir included.